The C++ sources and tests are laid out inconsistently. Some single-statement loops sit on one line and others do not. Some short functions and structs are squeezed onto one line. Some lines run well past the width used elsewhere. Trailing comments are padded with different amounts of space, and the access specifier in the test's temporary-directory helper class is placed differently from what a standard layout would give.

I want the game code and its tests in one uniform, tool-enforced style, so reviews stop tripping over whitespace and new code can be checked mechanically. Nothing about behaviour may change.

The game tests currently mix layouts. `make_game` is a one-line function body. `steps` and `open_exit_under_firefly` put their loop bodies on the same line as the `for`. The local `Case` struct in the victory-record test is declared on a single line. The seed test has an `EXPECT_EQ` with a trailing "wraps" comment that runs past the width the rest of the file respects. The comments after the `Case` initialisers are padded with three spaces rather than two. `TempDir` has its `public:` flush with the class keyword. The game sources, the screen tests and the render tests show the same habits: one-line `case` labels with `break`, one-line `for` bodies, and long brace initialisers.

The cause is simply that nothing enforces a style. Each piece was written by hand to whatever looked fine at the time. Fixing this file alone would not hold, so I'm running one formatter configuration over every source and test file. That way the style has a single definition and can be re-applied or checked later.

I'm choosing rules that match how most of the code already reads, rather than the compact one-liners some spots use. Indentation stays at four spaces. Access specifiers sit half an indent in, giving two spaces before `public:`. Short functions, loop bodies and `case` bodies are never kept on one line. Overlong calls are wrapped with arguments aligned under the opening parenthesis. Trailing comments in a run are aligned with two spaces. I could have accepted the existing one-liners as allowed, but that would leave two valid ways to write the same thing, which is exactly the inconsistency I'm removing.

I need to watch the places where reflow meets meaning. In `steps`, `ASSERT_TRUE` moves onto its own line under an unbraced `for`. That is still a single statement, so the loop body is unchanged. In the `EXPECT_TRUE(std::any_of(...)) << exit` call, the lambda gets reflowed and the streamed `<< exit` ends up after the closing parentheses. It must still attach to the assertion, not to anything inside. In the format-time table, the "saturates" comment has to stay beside the `1e12f` entry it describes. No literal, seed constant or expected colour value may be touched, only whitespace.

No new test is needed, because the point is that nothing observable changes. The existing suites for game, screens and render must build and pass exactly as before. It is also worth running the formatter a second time to confirm it is idempotent and leaves nothing to change. If the project has CI, a format check there is probably the right way to keep the code this way.